When a vertex shader's inputs cannot be turned into a DX10 input layout, the messages do not point at the shader source. An input with an unknown semantic aborts the whole program with a fatal error that gives only a number. A failed dummy compile reports raw compiler text with no file name, and a failed layout creation gives only "Failed to create input layout." These messages should name the author's file and the line of the stage's main. An unknown semantic should only stop that stage from compiling, with the report left to the code that already names the parameter's line.

Right now Describe walks the vertex inputs, skips system values, and looks up each semantic in the row table. When FindRow returns nothing it calls QC_FATAL with "Unknown input with semantic %d.", so one bad shader brings down the whole process. Build then compiles the dummy text with a null source name. The compiler therefore numbers the dummy's single line against no file. The D3D error text goes into the log raw, and the layout-creation failure carries no place at all. The generator now writes #line directives so that messages point to the author's file and line. The input layout is the one path still reporting against nothing.

For the unknown semantic I'll have Describe return bool and return false on a missing row. The HLSL generator already reports a semantic it has no string for at its parameter's line, and it writes that semantic empty so the compilation fails. A second report here would be a duplicate, and the fatal stop would be out of place. When Describe fails, Build returns early, so platformLayout stays empty and vertexSize is never assigned. The header comment should say this in place of the old "fatal" line.

The dummy is built from main's parameters, so its place is main's line. Build takes sourceName and stageLine, and I put "#line <stageLine>" in front of the dummy text. I give it no quoted name on purpose. A #line without a name keeps whatever name the compile call gets, so I pass sourceName to QP_Compile and don't have to worry about quotes or line breaks in the name the way the generator's LineMap does. Error text goes through QR_ShaderMessages::FromCompiler, and the creation failure gets a Place prefix. The header should say that a null sourceName reads as "0". The callers of Build in the vertex shader code need to pass the parsed source name and main's line. I still have to check where those callers get them.

Tests should cover three things. First, an unknown semantic no longer aborts and leaves the layout empty. Second, a failing dummy compile reports the source name and main's line, not a nameless line 1. Third, the creation-failure message starts with the same place. A stageLine of 0 deserves a look, because a "#line 0" directive may not behave the way the rest of the code expects.